When the check log cannot be written, for example because a folder sits where the log file should be, a run's findings are lost and nobody is told. The run should still report each affected database as not having its findings on record. It should also say once that the previous log could not be deleted and its old entries remain, so a failed write never passes for a clean result.

Today CheckDatabase hands sqlite_exec the bare file name as its callback argument. IntegrityRowCallback passes each non-"ok" row to AppendCheckRecord and ignores whether the write worked. An engine error is posted and given to AppendToLog, again without checking the result. If vorlan.log is a directory, every append fails silently and the dialog looks as if the database was fine.

I want the append functions to report success. Then a small per-database record, the file name plus a logWriteFailed flag, goes through the callback's void pointer instead of a char pointer. After exec, one line of the form "orders.db - findings not written to <log>" is posted for each database whose findings could not be written. The findings themselves are not echoed, only that they are missing from the log. The run also needs to report an old log that could not be deleted, probably by checking with GetFileAttributesA, which the Win32 shim needs to gain. A missing log must not count as an error.

In this file's test, an installation whose vorlan.log is a directory should produce those lines in the right order among the progress lines. The errors should hold the old-log line, the not-written line and the engine's "not a database" line. The directory snapshot must come out unchanged.